Every screen test repeats the same setup and teardown. Each one resets the I/O fault injection, builds a program fixture and often a message recorder, then tears them down again in cleanup. Several also hand-roll the same loop that walks the tab focus chain. Test helpers are spread across settings/, app/ and storage/, next to production code. The field-name screen test should take part in a shared per-test fixture and shared helpers kept in one test-support location. Test bodies should read the same as before and keep verifying exactly the same behaviour.

The field-name screen test holds two owned pointers, a `ProgramFixture` and a `MessageRecorder`. In `init` it resets `IoFaults`, then creates both. In `cleanup` it resets `IoFaults` again and destroys the recorder before the fixture. The start-screen test does the same dance, and the search and flagged-list tests do a variant without the recorder. That is the duplication to collapse. Teardown order and the fault reset are easy to get subtly wrong when each file carries its own copy.

I'm moving the tests onto a shared `ScreenTestFixture` from the support area. In this file `init` becomes `fixture.Start()` and `cleanup` becomes `fixture.Stop()`. The default start keeps message recording on, because these tests inspect warnings. The list tests start with `Recording::None`, which matches their old setup, which never created a recorder. The fixture must still be dereferenceable as before. Calls like `fixture->program->ImpostaCampi()` and `fixture->Path(...)` stay untouched, so the fixture type needs an `operator->` that yields the program fixture. The recorder becomes `fixture.messages`. I'm counting on `Start` and `Stop` to keep the current order: reset faults, create, and on stop reset faults, then drop the recorder before the program. I still need to check that in the new support code rather than assume it.

The alternative the code hints at is a base class with `init`/`cleanup` slots that tests inherit. Qt Test slot inheritance works, but it is awkward when a test like the start screen needs extra state such as the file-dialog recorder, built after the fixture and torn down before it. An explicit member with `Start` and `Stop` lets each test interleave its own setup in the right order, and it keeps the dependency visible.

The tab-order test has its own loop. It walks `nextInFocusChain`, skipping widgets without tab focus or that are invisible, and collects object names. That logic is generic, and other screens' tab tests probably repeat it. So it moves to a shared `TabOrder(start, count)` helper. The call passes `box(1)` and `GenericFieldCount + 2`, the same start and count the loop used. The assertions stay as they are: the last two are `btnAnnulla` then `btnApplica`, and index 13 is `txtCampo14`. The helper must keep the skip condition exactly as written: skip while the policy lacks `Qt::TabFocus` or the widget is not visible. It must also start from the given widget, including it as the first entry.

Includes move with the relocation. `settings/SettingsTestSupport.h` becomes `support/SettingsTest.h`. The test-only `SaveLockHolder` leaves `storage/` for `support/`, since it exists only to hold the archive lock from a test. Every other test including these headers needs the same path updates. The build needs the new support directory on the test include path, which still needs a look in the build files.

As for the tests themselves, none of the assertions change in meaning. The empty-first-field warning text, the rename-fault error naming `Archivio.ini`, the busy-archive warning via `Failures::ArchiveBusyText`, and the large-text round trip all keep their checks. The real pin here is that fault injection is clean between tests. The rename-failure case uses `IoFaults::FailNext(IoOp::Rename)`, which is presumably consumed when the save renames, so it only covers an unconsumed fault lingering into the next test if `Start`/`Stop` still resets. If all suites pass in any order, the shared fixture is equivalent to the hand-written setup.